The synthetic pictures produced by pPicture look too smooth and soft. Today each image is a blend of large-scale noise, a sky gradient with a horizon, soft blobs and mild grain. Real photographs also contain hard, straight-edged objects such as furniture, windows and frames, with fine texture and somewhat stronger sensor noise. Without those features the generated images are unrepresentative test material for anything that handles sharp edges and high-frequency detail. The pictures should gain crisp rectangular shapes with dark outlines and their own fine texture, more fine detail overall and slightly stronger grain. They must stay deterministic per seed.

Right now pPicture builds its texture from three TNoise layers with scales 97, 23 and 6, weighted 0.55, 0.3 and 0.15. It applies a per-channel sky gradient above a random horizon, then alpha-blends a handful of elliptical blobs, then adds grain drawn from r.fNext() % 17 - 8, which is about ±8/255. Everything is either low-frequency or softly blended, so the output has no sharp discontinuities and little fine structure. That is the gap I need to close.

I'll add a fourth noise layer at scale 2 and give it 0.12 of the blend, trimming the others to 0.45, 0.25 and 0.18 so the weights still sum to 1 and t keeps its range. For hard edges I'll draw a list of rectangles from the same TRng, 8 plus fInt(10) of them. Each gets a random origin, a size of at least 10 pixels plus up to a fifth of the width and a quarter of the height, and a random colour. I'll composite them after the blobs and overwrite c rather than blend, because the point is a hard step. Pixels within 2 of a border get 0.1 as an outline, and interior pixels get the rect colour modulated by n4 so they carry their own fine texture. I considered extending TBlob with a hardness parameter, but blobs are elliptical and blended, and rectangles with outlines give the straight edges real scenes have. Later rects overwrite earlier ones, which is fine since overlap looks like occlusion.

There are some edge cases. x1 and y1 can run past w and h, and that's harmless because the bounds test only checks pixels actually visited. fInt(w / 5) and fInt(h / 4) receive 0 when the width is below 5 or the height is below 4. I still need to check how fInt handles that, because with a modulo-based implementation it would divide by zero, and the existing fInt(h / 3) call has the same exposure. The edge test uses x - x0 < 2 on the left and x1 - x <= 2 on the right, and since x < x1 both conditions cover exactly 2 pixels, so all four outlines are 2 pixels wide. Grain widens to % 25 - 12, about ±12/255, and the clamp still guards the range.

Because n4 consumes random numbers before hue, horizon and blobs, and the rects consume them before blobs, every seed now yields a different image than before. Any stored reference images or checksums probably need regenerating. Tests should check that the same seed still gives byte-identical output, that the output dimensions are unchanged, and that the result contains sharp-edged regions: dark outline pixels with abrupt neighbour differences far above the grain amplitude.